Resuming a download only checks the local file's size, so it is not reliable. If the resource changed on the server, the old partial file is spliced together with new bytes. If the file on disk is already complete, the server answers 416 and the whole file is downloaded again. A 200 sent in place of the part quietly restarts the file without saying so. A resume should continue only while the resource is unchanged. A file that is already whole should count as a successful run, with its digest covering all of its bytes. The saved file should carry the server's modification time.

Today a resume works from the local file's size alone. AppendRange reads the size into range_start and sends a bare Range header. HeaderDone treats every 416 on a resumed request as "the file is longer than on the server" and calls StartAgain. A 206 is accepted as long as its Content-Range starts where we asked. A 200 that lacks Content-Range just zeroes range_start, with no message. Nothing ties the partial file to the version of the resource it came from. The digest code in HashKeptBytes also assumes the only kept bytes are a 206's prefix.

The cause is that there is no validator. I want the file to remember the resource's strong ETag, or else its Last-Modified date, along with the full size when the file began. A resume then sends that validator as If-Range, and the server decides for us: a 206 if nothing changed, a 200 with the whole body otherwise. That is better than issuing a HEAD first and comparing dates myself, which costs a round trip and races the actual GET. Reading and recording the validator goes in a separate validator module. The phase machine calls it at three points: when a successful non-HEAD response with an output path arrives, when the file is opened in Body, and after each write.

The 416 case needs care. When the file is exactly the resource's size, the server also answers 416, and re-downloading it is wasteful. TakeContentRange will learn "bytes */TOTAL", and AppendRange will record the on-disk size in found_size. With that in place, HeaderDone can check for a nonzero range_end equal to found_size and treat the file as whole. KeepWholeFile opens the file with the resume flags so nothing is truncated, and sets complete_on_disk. It turns keep_body off, marks a known zero content length, and moves to EVALUATE. Any other 416, including one without a usable total (range_end 0), still starts again. I also reject a 206 whose total differs from a known resource_size, since that is another resource. When resource_size is 0 the size is unknown and the check is skipped.

StartAgain must now forget resource_size and the validator. Otherwise the fresh run would send a stale If-Range. Its message moves into SayStartingAgain, so the 200-instead-of-part case can print the same line without resetting anything. Startup clears complete_on_disk. Done has to report success for complete_on_disk, and Tovask_IsSuccessful has to accept it too, because the status is 416. Tovask_SaveReceived currently returns early when nothing is held. It should still reach the time-keeping step, with the write itself skipped. The truncation to range_end after a whole 206 also keeps the time, because setting the size probably resets it. Tovask_Delete frees the validator.

On the download side, HashKeptBytes switches to Tovask_GetKeptSize. That returns found_size for a file that is already whole, and the 206 range_start otherwise. The hashing happens on entering EVALUATE, while KeepWholeFile's handle is still open.

Tests should cover these cases:
- A resume with an unchanged ETag continues and sends If-Range.
- A changed resource answering 200 restarts the file and prints the starting-again line.
- A 416 with "bytes */N" and N equal to the file's size succeeds without writing, leaves the file intact, and hashes all N bytes.
- A 416 with a different total, or with no Content-Range, starts again.
- A 206 whose total differs from the recorded size starts again.
- A completed file's modification time equals the Last-Modified date.